When a database write fails at a station, the message box gives only the form's own sentence, such as "No se pudo eliminar el item" or "Error 699 … el usuario". It does not say what actually went wrong: a full disk, a damaged file, a record another station is holding. It never includes the engine's words. Staff and support need the failures said plainly in Spanish, worded the same on every form, with the engine's own text last.

Right now the users form shows fixed texts. A failed delete gives exactly "No se pudo eliminar el item". A save that loses a conflict with another station gives the title "Error 699" and a sentence that names "el usuario". The subscribers form words the same two conflicts around "el abonado" under "Error 399". Each form builds its own message, so nothing from the underlying error reaches the operator. A full disk or a lock held by another station looks like any other failure. I want the database errors to carry a fault kind and a Spanish text, with the engine's message as the last line. The forms can then append that text below their own first line. A concurrent modification or deletion becomes one shared message under the plain title "Error". It says "este registro", so it reads the same on every form. A faulty trigger should still keep the form's own message and code, as "Error 399" does for the panel values.

The tests in this file have to follow. A failed delete now starts with "No se pudo eliminar el item" and a newline, since detail follows, so an exact comparison no longer fits. The modified-elsewhere case can stay an exact compare, with title "Error" and the generic sentence. The deleted-elsewhere case should check the start of the text. The other checks keep their meaning: the stored account, the editing state and the password field. A full disk should be reported before the form's message, and the subscribers tests pin that down.